The report's input chapters, such as "2 Zdroje znečištění" and "3 Referenční body", each decide in their own way what to print when the binary input file has not been set or does not exist. Nothing pins down what a reader actually sees in those cases. I want each such chapter to show its heading and then a single paragraph. That paragraph should say whether the file was never given or which named file is missing, and the chapter should add nothing more. The wording must stay consistent across chapters.

Today `sourcesChapter` writes its heading, loads `ConversionSettings` and checks `sourcesBinary` itself. It calls `missing` to build the text and then returns. The points chapter probably repeats the same pattern. Each chapter copying the check is how wording and block order can drift apart. So I am pulling it into `inputAtHand`, which writes the paragraph itself and reports whether the path is a regular file. I am also adding `inputChapter`, which writes the heading, reads the settings member through a member pointer and calls a body with the path only when the file is at hand. The chapter bodies, such as `sourcesOf`, then deal only with a file that really exists.

There are two edge cases. An empty path must read "nebyl zadán" with no parentheses. A non-empty path must be quoted as it was written, followed by "chybí". A read failure of an existing file still goes through the body's own problem paragraph, so that path does not change.

The test should cover both cases together. I write `VstReferBodBin` as "chybi.bin" into a temporary project and leave the sources input unset. The sources chapter then hits the "not given" case and the points chapter hits the "missing file" case. For each one I assert exactly two blocks, a `ReportHeading` with the chapter title followed by a `ReportParagraph` with the exact sentence. The test includes `recording_reporter.h` and `test_support.h` for `TempDir` and the reporter.